When the viewer takes a shot and standard output is full or otherwise unwritable, the "[shot]" and "[review]" lines that scripts parse are silently lost, and the run still exits 0. A lost line should make the run fail with status 1, with a message saying why.

Right now ViewerState::takeShot prints the "[shot]" line, and for a review shot also the "[review]" JSON line, then calls std::fflush(stdout) and ignores what it returns. On /dev/full the write fails with ENOSPC, but nothing records the failure, so exitStatus stays 0. A script then finds no line and cannot tell why. The fix belongs right where the lines are printed, so the message can name the line that was lost and give its errno. A single check at exit would only know that something was lost.

I'll clear errno before the printf calls and then call a shared helper, standardOutputArrived("[shot]"), in place of the bare fflush. If it returns false I set exitStatus to 1. The capture app's shot and clip lines need the same helper, so it goes in its own header. The picture must still be written; only the exit status and a stderr reason change. Tests should run the program with output sent to /dev/full. They should expect exit status 1, exactly one "[shot] could not write to standard output: <ENOSPC text>" message on stderr, and the PNG still written at the requested size.